Reading fact elements in large XBRL instance documents costs more time than it should. Two hot paths stand out. Every attribute of every fact is compared in full against each known attribute name (contextRef, unitRef, decimals, precision, _addInfo), even when the first character already rules the match out. Resolving a fact's contextRef to its mapped context also stalls on memory, because the context was usually read long before and its data is no longer cached. Fact parsing should get faster with no change in behaviour.

In TXBRLReader::StartFact, each attribute's unqualified name goes through a chain of std::strcmp calls. The chain stops at the first match, but an attribute that matches none of the names, or only a late one, pays for several full calls. The known names begin with different letters: c, u, d, p and the underscore. So checking the first character before calling strcmp rejects almost every mismatch with a single byte compare. I plan a small inline helper, IsName, that compares name[0] to known[0] and only then calls strcmp. This gives the same answer as plain strcmp. If the first characters differ the strings differ. If they match, strcmp makes the final decision. Reading name[0] is fine because a non-null name is at least an empty C string, and the null case is handled before the chain. I prefer this to a hash or switch on length because it keeps the existing if/else structure and stays readable.

The second cost is in FindMapped. ids_.Find calls a lambda that returns IdMap[position].Id.Text() for comparison. A caller that finds a context probably goes straight on to touch the context's Facts next. Facts is likely cold, since contexts are usually declared near the top of the document. Issuing __builtin_prefetch on &mapped.Context->Facts inside the lambda overlaps that miss with the string comparison. A prefetch is only a hint and cannot fault. Still, forming the address needs Context to be a valid pointer for every IdMap entry Find probes, and that needs checking. It also ties the code to GCC/Clang builtins.

Tests should pin down that attribute recognition is unchanged. That includes names that share a first letter with a known name but differ later, such as "context" or "unit", empty names, and names differing only after the first byte. Context resolution results should match exactly as before.